The game cannot be put aside with Ctrl-Z cleanly. The terminal should go back to the shell in its normal modes, even when a script started the game and the shell takes the terminal first. The game should stay stopped while it is continued in the background. Brought back to the foreground, it should redraw the whole screen and ignore any half-read key.

Running out of memory while the console starts also gives misleading messages, such as "unknown terminal type", or none at all. Both failures should clearly say "out of memory".

Today `CursesSession::open` treats any null from `newterm` as an unknown terminal type, even when the cause was a failed allocation. A null `newpad` gives "cannot make the 150x40 console". The session object itself comes from `std::make_unique`. If that throws `std::bad_alloc`, the screen and pad are never released and curses keeps the terminal. The destructor always calls `endwin`, and nothing gives the terminal back part-way through a run.

For memory, I set `errno` to 0 before `newterm` and report "out of memory" when it comes back as `ENOMEM`. I build the session with `new (std::nothrow)` so that `open` can tear down the pad, `endwin` and `delscreen` itself and report through `why`. A null pad goes down the same path. It is very probably a memory failure too, so the console-size wording goes. The `bad_alloc` handling in main needs the terminal already given back, and this keeps that true.

For Ctrl-Z I add a method the input loop calls when a stop is requested. The loop then repaints and shows the screen. This method has to block `SIGTTOU` around `endwin`. When a script launched us, the shell may take the foreground before we restore the modes, and then writing them would stop us half-way. It then stops the process through `EndSignalGuard`, and on wake it checks for an end signal. It compares `tcgetpgrp` on the output fd with `getpgrp`. That is why the constructor now keeps `fileno(out)`. If the game is not in the foreground, it stops again, since a `bg` must not let it draw. A negative result means the terminal is gone, and the run ends with `RunEnded{0}`.

A `given_back_` flag lets the destructor skip `endwin` when the run ends while the terminal is handed back. `flushinp` clears the failed read that the stop left queued in curses. Main also has to ignore `SIGTTOU` before printing failed saves, because the run may end while stopped in the background. I still need to check the stop helpers in `end_signals.h`.

A test on a pseudo-terminal should pin down several things. After the stop, the modes are restored. A continue in the background stays stopped. A foreground resume redraws. A hangup while stopped ends the run cleanly.